The writer tests repeat the same open, write, finish and read-back steps in one near-identical test after another. Finishing explicitly and letting the destructor close the file get separate tests with the same expectation, and three "odd input" tests differ only in what they write and which bytes they look for. The file-helper header they include is being moved to a shared test-support location that the CLI and document tests also use. Please point these tests at the shared helpers and fold the duplicated tests together. Every behaviour must still be checked, and a failure must still say which case broke.

The writer test file includes the file helpers from the rtfcre test folder. That header is being retired in favour of a shared test-support header, which the document tests will also include. The CLI tests move to their own runner helper. So the include here has to follow, or the file stops building. While I am in this file, the duplication is worth removing too.

Today EmptyDocumentKeepsHeaderAndBrace and DestructionFinishesTheFile do the same thing. Each opens a writer, writes the header, and expects exactly kHeaderBytes followed by "}\r\n". The differences are whether Finish is called before the writer leaves scope and whether StrokeWritten is checked, which only the first test does. I'll make that one test that loops over a bFinish flag. Each pass writes to its own file, "empty.rtf" or "unfinished.rtf", inside its own scope, so the destructor runs before ReadBytes. I'll check StrokeWritten being false in both passes. Streaming bFinish into the failure message shows which path failed.

The other three tests share one shape. Each opens a file, does something unusual, finishes, and searches the bytes for a fragment. The three cases are a stroke before any header, header text outside the ANSI code page, and a stroke time of -1. I could write a parameterised suite with INSTANTIATE_TEST_SUITE_P, but that needs a separate fixture class and a printer for the parameters, which is heavy for three cases. A local table of structs is lighter. Each struct holds a description, a std::function that drives the writer, and the expected substring. The lambdas capture this because At and WriteHeader are fixture members. std::function needs <functional>, so that include goes in. All cases can reuse one path, "odd.rtf". Each writer opens it fresh and the bytes are read before the next case starts. I expect Open to truncate, but that is worth a quick check. If it appended, a later case could find an earlier case's fragment, although the fragments here are distinct.

The edge cases have to stay visible. The stroke-before-header case still asserts that WriteStroke returns true inside its lambda, since EXPECT works fine there. The ANSI case keeps its exact expectation, "{\\i Caf\xE9 \x80} ?}\n": é and the euro sign map into the code page and the CJK character becomes "?". The bad-time case still writes a valid header first, so only the "-1:-1:-1:0" time is under test.

One thing gets lost. The old unknown-header test also looked for "{\\*\\cxt 1:2:3:0}\n". With one fragment per case, that second check goes away. I think the stroke time layout is probably already covered by WholeFileByteForByte, but I should confirm that before I drop it. If it isn't covered, the case can take a longer fragment instead.

Outside this file, the shared header has to provide everything these tests use: the temporary directory with Path, ReadBytes, and probably the time-zone scoping. The CLI and document tests switch at the same time. Those sit alongside the move of the resave logic out of the CLI command source. That source loses its writer and ctime includes along with its system-name constants, so the CLI tests need to follow wherever resave now lives. The test should pin down exact bytes for the empty document in both the finished and the destructed paths. For each odd input it should find its fragment, and every failure message should name its case.